When a writer is killed partway through a tail truncation, the temporary index copy it was writing stays in the freezer directory, as large as the index, and is never cleaned up. A writable freezer should remove such leftovers when it opens, without touching unrelated files.

Today truncateTail builds the index path inline by joining path_ with name_ plus ".ridx" or ".cidx", depending on noCompression_. It then rewrites the index through a temporary file that only its own clean-up removes. I want the freezer opening code to remove stray temporaries. That needs a way to recognise the temp name pattern that CreateTemp produces, a "tmp-" prefix followed by six alphanumeric characters, so the prefix and the length move into one place that both creation and matching use. It also helps to have the table's own file paths in one spot, so I am adding indexName and metaName next to fileName and having truncateTail call indexName instead of repeating the join.

The sweep runs only when the freezer is not readonly and only after the exclusive directory lock is taken, so no writer can be using a temporary. It skips directories and symlinks and anything that does not match the pattern exactly. If it removes anything it syncs the directory. If the sweep fails, the lock has to be released before the error is returned. Tests should cover IsTempName on names of the wrong length, with the wrong prefix, or with non-alphanumeric characters. They should also check that opening removes a planted temp file but leaves a same-named directory and a symlink alone, and that a readonly open removes nothing.